Passing a book to its next period (Pass_To_Next_All) accepts a start year and month taken from its settings without checking them. A month such as 13 or 0, or a year that is no number, can end up stored. The command should refuse such a start with the usual "start year-month is no calendar month" reason, as creating a book already does.

Pass_To_Next_All currently refuses a period with a comma or line break, or a folder with a line break, before its other refusals such as the period limit. After that it goes straight into the year-end work and reads yy and mm out of the settings text, probably to date the new period. There is already a PeriodStartRefusal(year, month) in stored_dates.h that gives the right reply, so I call it on GetValueOf("yy") and GetValueOf("mm") from SplitLines(settings). The call goes right after the character checks and before the journaled work, so a refused request changes neither the book nor the journal. I put it in a small scope so the split text does not leak into the rest of the function. Because a missing yy or mm probably counts as no month too, the check runs on every call.

The same hole exists in WritePeriod and ImportBook, and Table_Refresh on the Period table. Those are fixed in their own files, and Table_Refresh uses a grid version of the check. The existing PeriodLimitUnlessSuper test sends no yy or mm, so it now has to append valid values (2026-2) to keep asserting the period-limit reply and "r=1". The loopback tests should then pin the month refusal for a next period that starts in month 13, and check that the book file stays unchanged.